The Qt main window's yes/no and OK/Cancel confirmation prompts each build the same message box by hand, differing only in icon and buttons. The two copies can drift apart. Both prompts should behave identically apart from icon and buttons, with one place to change them.

Today AskYesNo and AskOkCancel in CMainFrame each build a QMessageBox with kApplicationTitle and PathText(text), set plain-text format, make the affirmative button the default, run it through RunModal, and compare clickedButton() against that same button. The only differences are the icon (Warning versus Information) and the Yes/No versus Ok/Cancel pair. I'll add a private Ask in the header taking the icon, the text and the two standard buttons, and reduce both callers to one line. That needs QMessageBox included in the header for the enum types.

I pass the two buttons separately rather than as one StandardButtons mask, because the default and the button that counts as "true" must be the affirmative one. Closing the box with Escape or the title bar still leaves the result false, since clickedButton then won't match `yes`. A test should pin that each prompt keeps its icon and default button, and returns true only for Yes or Ok.